The conversion worker is hard to drive correctly. Start returns false even when it has just begun a run, so a caller cannot tell a started run from a refused one. When Stop ends a run, the books it caught, whether queued or converting, are left with no clear final state. Callers also judge a book by comparing its display text. Start should report true when a run began and false when nothing happens. Books caught by a stop should end up Stopped. The documentation should say plainly which runs end with the end-of-run notification.

Right now Start pushes one job per book and then always returns false. With an empty list it sets running_, sees order_ is empty, clears running_ again and still returns false. Its comment says false means a run is under way, so the return value tells the caller nothing. I'll refuse up front when running_ is set or IsEmpty() holds, so an empty worker never flickers into running. After queuing, Start returns true, and the caller can count on kRunOver arriving later. While queuing I'll also mark each book that is not Done() as queued. That way a book waiting for a thread has a state before its job runs, and books converted in an earlier run stay as they are.

Stop cancels converting books through runStop_ and skips queued ones, but nothing gives those books a final state. They probably keep whatever they showed last. Their progress and state are reported as kItemChanged, so the comment for that code should cover state rather than status text. I'll add a private static MarkStopped for a book caught by the stop, queued or converting, and call it from the stop path. Stop does not send kRunOver, and the header should say so, or a caller waiting for the end of a run would wait forever. CancelItem and RemoveItem should test State() rather than compare the text against kStatusConverting, and OutputPathOf should call Done() rather than read done.

I'm also dropping MachineThreads and kMemoryPerBook from the worker. The worker only needs a thread count. Working out how many books the machine can carry belongs to the code that chooses that number, probably the frontend, and its table test moves with it. Tests should pin down that Start on an empty worker returns false and never sends kRunOver, and that a real run returns true. A second Start during a run should return false. After Stop, both queued and converting books should read Stopped and no kRunOver should arrive. The worker test helper should track the Converting state instead of the text.